Users can search a book's text, but once a page from the search opens in a browser pane, the matching words are hard to find. That pane cannot look for text in the page it shows. It should be able to search forward or backward through the page and report which match is current and how many there are. With that, search can take the reader to the match and keep them oriented.

BrowserPane wraps a QWebEngineView, which it may not yet have created. Today it offers navigation and reload() but nothing for finding text. The search work that binds its commands in KobinApp probably needs to highlight a hit inside a page and tell the user "match n of m". QWebEnginePage::findText already does this. In the Qt 6 form, its callback gets a QWebEngineFindTextResult that carries activeMatch() and numberOfMatches().

I'll add findText(text, backward, found) and keep the callback shape independent of Qt by handing back two ints. That way callers don't need WebEngine headers. When there is no view, I call found(0, 0) right away, so a caller waiting on the callback never hangs. Direction maps to FindBackward or to empty flags. The header needs the declaration and <functional>. Tests should check that a pane with no view reports zero, and that counts come back for a loaded page.